When a reset only changed an application's settings and moved or removed no files, restoring it still reports "0 entries of X came back." That line is misleading, because there were never any entries. Restoring a settings-only reset should leave out the entry count.

At present, restoreResultText always opens with the count of result.restored, built with plural, followed by "of <applicationName> came back." For a ResetRecord whose moved and removed lists are empty but whose settings list is not, that count is always zero and gives the wrong picture. I'll write the line only when the record moved or removed something, or when it has no settings at all. The last case keeps the old wording for a truly empty record instead of printing nothing. The "already back in place" line and whatever comes after it stay as they are.

This matches the other place that now prints "The settings of … come back." when plan.comeBack is empty. Tests should check three cases. A settings-only record should produce no entry-count line. A record with moved entries and settings should still print the count. A record with none of the three should still print "0 entries".